Reading a raw frame allocates a buffer sized purely from the frame's declared width and height, even when the file on disk is far smaller. A wrong or corrupt description can therefore demand a huge allocation. Reads should only reserve memory that the file's actual contents can fill.

Today `QiImage::readRaw` opens the file and computes `want` as width × height × 4 from `info`, which probably comes from the sidecar. It then mallocs that amount and freads into it. Nothing ties that size to the file, so inflated dimensions cost memory that no read will ever fill. The fix is to fstat the open `FILE*` and lower `want` to `st_size` when the file is a regular file and smaller. I do this before the malloc, not by reading in chunks and growing the buffer, so whatever handles a short `got` after the fread keeps working as it does now.

There are edge cases. For pipes, devices, or when fstat fails, I leave `want` as it is. An empty regular file makes `want` zero, and malloc(0) may return nullptr, which the `if (data)` check would treat as an allocation failure. So I allocate at least one byte. A test should call `readRaw` directly on the UYVY frame with bits 10 and check that the first eight pixels match what the sidecar-driven load gives.